The PostThreadMessageA documentation no longer matches how posting behaves. Now that the reader no longer drains a thread's socket the moment datagrams arrive, a sender can find the socket full even while the receiving thread is actively calling GetMessageA. The comment needs to say when posts wait and for how long, so callers know when to expect delays or ERROR_NOT_ENOUGH_QUOTA.

Today each queue's reader has the socket armed whenever the owner is not reading it itself. The header comment therefore lists only one case where a post waits: up to 100 ms for a receiving process that does not run, either because it is stopped or because a foreign receiver does not read. I am changing the reader so it goes to sleep while the owner reads the socket, and it only looks every kLookEveryMs (10 ms) once the owner has read it lately. It takes back the socket when ownerCalls has not moved between two looks. During that window the kernel holds at most net.unix.max_dgram_qlen datagrams, and a sender that finds the socket full waits.

The documentation has to describe that new wait. It happens when more than max_dgram_qlen messages arrive within 20 ms of the receiver's last GetMessageA, and the post waits up to 20 ms, which is two look periods. The 100 ms case stays as it is. After either wait, the post fails with ERROR_NOT_ENOUGH_QUOTA. The file-level comment about the reader needs the same note: the reader takes over after 10 to 20 ms without GetMessageA calls. A test should burst more than max_dgram_qlen posts just after a GetMessageA and check that every post succeeds within about 20 ms.